The test suite cannot be built or run on Windows. Its shared helper for "another process holds the lock on this file" depends on POSIX fork, kill, waitpid and flock-style headers. That holder is how tests pretend another run or another spooler has the work file. Several tests also assume POSIX behaviour, such as folder permissions, case-sensitive file names and particular error texts. We want the same tests to build and pass on Windows, so the locking and run logic gets checked there too.

Today LockHolder builds a pipe and starts a child process that takes the system lock on the file. The child writes 'y' back once it holds the lock, and the parent reads that to set locked_. end() sends SIGKILL and reaps the child with waitpid, and the system then drops the lock. pid_ is a pid_t and holds the child's id. None of this compiles on Windows: sys/file.h and sys/wait.h are missing there.

On Windows a lock belongs to the open file handle, not to the process. So a second handle opened in this same process already stands in for "someone else", and no child process is needed. I'll keep the project's own FileLock as a member and call tryLock with Open::CreateIfNeeded. locked_ is true when the result is FileLockState::Acquired, and end() calls unlock. pid() should report the current process id, through currentProcessId, which I expect to come from the WorkLock header. I'll make pid_ a plain long on both platforms so the accessor has one type. Still to check: does FileLock::unlock tolerate being called twice, from end() and again from the destructor? And does the code under test really treat a same-process handle as a foreign holder?

Other tests need guards as well. The permission-stripping scan test should count Windows like root, because there is no permission to take away. The "Is a directory" message check applies only on POSIX. The SEC.OFI/SEC.ofi pair needs a different second name wherever names are case-insensitive. With these in place, the lock tests should pin down that a held lock blocks a run and that ending the holder lets the run proceed.